The session layer of the object model talks straight to the SQLite database. It keeps the write-batching rules itself, along with the profile lookups, the value encoding and the fault-injection hook. That makes it hard to add anything that has to happen on every committed batch or at store open, such as recording which folders changed or upgrading older store files. I want all store access, batching, error reporting and schema handling to sit behind one storage layer that sessions and the admin tool share. Existing stores must still open, and the object model must behave as it does today.

Today `SessionState` owns a `store::Database` directly. It carries the whole batching machinery inline: `writesInTransaction`, `writeDepth`, the `grouped` flag for `beginGroup`/`commitGroup`, and `transactionStart` for ageing a batch. On top of that it has `write` taking a `std::function`, `commit(durable)` and `abandonBatch`. It also holds `profileId` and `ownerEntry` as loose integers and answers `profileStores()` itself. `translate`, `readValue` and `bindValue` are declared here against `store::DbError` and `store::Query`, and `faults::noteWrite` is declared here so the store layer can call it before each write. `ServerAdmin` opens the database separately, creates the schema by hand and installs the write hook itself.

The need comes from the schema going to version 2. Each folder gets a revision, each committed revision becomes a row of `revisions`, and `changes` logs per folder what happened to messages. That bookkeeping is tied to when a batch commits and when a store is opened, because `upgradeSchema` has to run on open. If batching stays spread through `SessionState`, every commit path would need to know about revisions. So I am moving batching into a `store::Batch` owned by the session and store access behind `store::Engine`, with `store::SqliteEngine::open` taking an `OpenMode` as the single entry point. `ServerAdmin` uses the same entry point and no longer installs the hook, so the engine probably installs it itself, which is why the `noteWrite` declaration can go from here. Errors become `store::StoreError`, which carries a failure kind such as `NotAStore`. `guarded` and `ServerAdmin` catch that instead.

`write` becomes a template forwarding to `batch->write`, which avoids wrapping each operation in a `std::function`. The session keeps a `store::Profile` instead of two integers, and `InfoStores` asks the engine for `profileStores(profile)`. The value helpers now live in `store`. `database()` stays for code that still issues SQL directly, implemented by casting the engine to `SqliteEngine`. That is only sound while SQLite is the sole engine, and I accept it for now. The half-saved-message path in `saveMessage` calls `store().rollback()` where it used `abandonBatch`. `close` ends the batch by the batch's own rule before closing the store.

Several edge cases need care. `writesLostToRollback` must still report how many saved changes the engine threw away on an I/O error. It should also forget what the session had counted, so a second failure does not count them twice. `commitAfterError` must still never throw. Grouping between `beginGroup` and `commitGroup` has to survive the move into `Batch`, and `Session` itself still needs a look for references to the removed fields. The upgrade must tolerate two processes racing, which `upgradeSchema` handles by rechecking the version inside `BEGIN IMMEDIATE`.

Tests should pin down several things. Opening a version-1 store must leave it at version 2 with every folder at revision 1, `log_floor` of 1 and `message_high` equal to the largest message id. A store at an unknown version must fail with a not-a-store error that translates to the same object-model error as before. A multi-statement write that fails part way must leave nothing behind. Fault-injected writes must still be counted through the engine's hook. Grouped operations must not commit before the group ends. The lost-writes count after a simulated I/O rollback must match what the session had done.